When a write gets an acknowledgement addressed to another station, the link accepts it as our own, because addresses are only checked on reads. On a shared line a stranger's reply can then confirm a write that never happened. Such answers should be ignored, and the next try's answer should count.

Today writeFailures_data has a row, "write reply address is not checked", that fires "address@2" and expects the transfer to go through on that reply. The other figures in the row are 5, 3, 3, 3 and NewName. So the write path takes any well-formed acknowledgement without comparing its destination. Reads already compare it, but they report an error there instead of ignoring the frame. I want both paths to treat an answer meant for another station, carrying another command byte, or coming from another Slave ID as not ours. Such a frame gets dropped, and the wait runs on to its time-out. I prefer this to failing at once with an Id error. A late or duplicated answer from an earlier request would then end a good transfer, or worse, be taken by the next request.

In this test the fault hits request 2. Its dropped acknowledgement forces one more try, so the first count in the row goes from 5 to 6. That count is probably the number of requests served. The pane, the other three counts and NewName should stay as they are, because the retry succeeds. The row needs a new name and a comment saying that the second try's answer is the one that counts.